Files that other programs have tagged often hold a field as several frames, such as two artists or two comments with the same description. Today the editor shows only the first of them. When that field is edited, the other frames stay in the file, so players join the stale value to the new one. A file can also carry a second ID3v2 tag right after the first. Saving can then cut into that tag and keep part of it. A save should show every value of a field and, once the field is changed, leave exactly the new value. A second tag should be kept whole, or dropped whole when the tag is being removed.

Today `BuildFrames` takes one frame per field, the one `FieldSource` picks. If its `FieldValue` matches the new value, it renders that old frame again; if not, it writes the freshly made frame. Any further frame of the same field was never shown, so it probably ends up among the hidden frames in `tag.Hidden`, and those are written back untouched. A reader such as mutagen then joins that leftover frame to the new one. The user typed one artist and the file now reads as two.

The reading side gets `FieldFrames`, which lists the source frame first and then every frame that `SameField` treats as the same field. For "COMM" that means the same language and description, for "WXXX" the same description, and for other fields the same identifier. `FieldValue` over a list joins the values with " / ", and `FillRecord` marks all of those frames as shown. In `BuildFrames` I collect the old frames the same way and compare the joined value against the made frame's value. If they are equal, all the old frames are rendered back as they were, so a save that touched another field keeps both values byte for byte. If they differ, only the made frame goes in. I also strip from `hidden` any frame that is the same field as the first old frame or as the made frame. I could simply rely on `FillRecord` no longer leaving these frames hidden, but `Hidden` comes from the record and may hold a frame of that field that the caller kept. For example, a "COMM" frame whose language differs from the old frame's still counts as a separate field under `SameField`, yet it is the same field as the made frame under its own key. Removing by both keys is what guarantees exactly the new value. Frames of other fields, such as a "COMM" with another description or a "TIT3", must pass through untouched. The existing "TDRC" filter on hidden frames stays as it is.

The second problem is in `AudioStartOffset`. It scans from `l.audioFrom` for the first MPEG sync pattern. When a second ID3v2 tag sits right behind the first, its text bytes can look like such a header, and the scan lands inside that tag. Everything before that point is discarded and the rest is kept as audio. My fix is to check for an "ID3" header at the start before scanning. If the tag is not being removed, I return the current offset, which is still zero at that point, so the extra tag is kept whole. When `mode2 == kRemoveTag`, I skip each tag by 10 plus `TagSizeOfHeader`, clamped to `to`, and repeat while another tag follows. The sync scan then starts after the last skipped tag. If it finds no header, it returns that position rather than 0, so what follows the tags is still kept whole.

There are a few edge cases. A header read shorter than 10 bytes ends the loop, which covers the case where `start` reaches `to`. Each skip advances by at least 10 bytes and is clamped, so the loop terminates even when a size field is garbage. A failed read still returns nullopt, and `WriteBoth` turns that into `Outcome::Failed`. The only caller shown is `WriteBoth`, which now passes the mode, but any other caller still needs a look.

For tests, I want a case for each field in `ID3v2Fields`, each written as two frames around unrelated frames. The test should check that the field shows both values joined, and that a save changing another field keeps both. It should also check that changing the field leaves mutagen reading only the new value, with the unrelated frames still present. Separately, a file with a second tag whose text contains bytes that look like a sync should keep that tag intact on an ordinary save and lose it entirely on removal.